A script that builds a long text through its own routines is quadratic today. Passing a String variable to a var parameter and appending to it in the routine copies the text on every call. So does a loop like s := s + 'x'; P(s), because the text is still shared after P returns. Such scripts should grow texts in linear time, and the variable must still read correctly during a call and after a call that fails.

Today a var parameter gets its own copy of the caller's String variable's text. The routine's appends work on that copy, and the write-back at the end replaces the variable's text. So every call copies the whole text. Worse, after a call of a routine that was not running, its parameters go on holding the texts and arrays they were given. The caller's next append then finds the text shared and copies it. I'll let the parameter borrow the variable's text for the length of the call through TscStringVariable's loan, so appends happen in place. The variable must still read as it was, both during the call and after a call that fails. Every loan has to end however the call ends. Each parameter's previous Lender has to be restored, because an outer call of the same routine may hold one.

After the write-back, the parameters drop their values, but only when the call's routine was not already running. During the call they keep their values, because hosts read them by name. While I'm in the call path, I'll add a CallShape flag for one argument reaching the single parameter. I'll also let non-Integer number trees go straight into parameters that keep what they're given. Tests should pin down linear growth, the variable's value during and after a failing call, and recursion.